Resuming a generator currently starts a separate nested run of the interpreter for every resume, including each step of a foreach over a generator. Generator bodies should instead run as frames of the interpreter loop that resumes them, with the yielded or returned value going back to the resume or foreach instruction. This avoids the repeated nested entry and the special extra-trap handling that goes with it.

Today resumeGenerator builds a Frame, pushes it, and calls execute with a stopDepth and an ownTraps count so that the generator's restored try blocks count as its own. It catches exceptions to mark the generator Dead, and afterwards it fishes the result out of the function slot. foreachStep also calls it for each item. I want the generator frame to be an ordinary inline frame of the running loop. It gets kFrameInline with `generator` set, and its yield or return hands the value to the OP_RESUME or OP_FOREACH at caller.pc[-1]. In this header the generator field and the kFrameInline comment have to say that a generator frame is always inline, and that its value goes to the resuming instruction rather than to resultSlot.

Edge cases follow from that. On return, a foreach gets nothing and its loop ends, while a resume gets the value. On yield, a foreach also has to step past its exit jump. The nativeDepth increment in enterGenerator has to be undone on yield, on return and in unwindTo, so that the nesting limit and suspend() still behave. Tests should cover foreach over a generator, resume of a dead or running generator, errors thrown inside a generator body that a try in the caller catches, and deep generator-resumes-generator chains.